Files ending in .log or .txt, including mail attachments like x.txt.a, currently cannot be opened. Opening them only produces a "cannot be opened in this version" message. Instrument logs and text tables should open through their own readers, since users need to load that data.

Right now CreateFromFile lowers the probe's extension and, for ".a", takes the extension of the short name instead. Then for .log and .txt it sends a "cannot be opened in this version" message to the sink and returns the probe unchanged. So these formats are handled only as a refusal. I want both extensions to go to the text/log reader. I'll delete the probe as the other branch does, call CreateFromTextOrLog with readOptions() and the pool, and set datasetnum on the result before returning it. The choice depends on the extension alone, not on content sniffing, which matches how the ".a" case already works.

The test that expected the refusal message has to change. With FCS bytes named run.log, the log reader probably runs past the end and yields nullptr with no message. Named as a .txt, the same bytes aren't numbers, so it should throw OrvalaError. The test should pin both of those down, and should also check that x.txt.a still counts as .txt.